When a save is refused for a duplicate key, finding the row that clashes steps the cursor through every row of the data set. Each step runs that row's scroll handling and costs time on large sets. The check should read each row's key in place and move the cursor only to the row that was refused.

Today keysToKeyThatExists calls ds.setRecNo(n) on every row while browsing. It reads each key through the Field objects: value(), oldValue() and asString() all work on the current record. Because of that, every row becomes current in turn and its scroll step fires. The duplicate check in keysToKeyThatExists also compares each row with every other row. The data set already has valueAt and updateStatusAt by visible row, but nothing gives a row's value as loaded. I will add oldValueAt(row, column) to the data set. It returns the original value, or null for an inserted row, or the current value when nothing is pending. Field::oldValue then delegates to it for the current row, so the logic lives in one place.

I also need the field's plain-text form of an arbitrary Variant. So I will split asString() into an overload, asString(const Variant &), which the no-argument form calls with value(). That keeps display formats out of it, as before. With both in place, the loop reads rows by index and builds each row's where clause up front. It counts duplicate keys once in a hash instead of scanning all rows per row. Rows skipped while editing default to empty, so they never clash or count.

Tests should pin down several things. oldValueAt must return null for an inserted row and the original value for an edited one. Field::oldValue must be unchanged. A duplicate key between two rows must still be found. The cursor must not visit rows other than the one refused.